The parameter screen's tools for copying from another company, exporting to a file and importing from a file handle only the record's own columns. They leave out the company's lists (the companion tables shown in grids beside the record) and the returns-blocking note. A new company copied from an existing one therefore starts with empty lists. An exported file cannot carry them to another installation either. The copy should optionally bring the lists and the note. Export should write them, and import should show the list differences and apply them. When something fails, the user should be told exactly what was and was not saved.

Today, CopiaClick reads the chosen company's saved values and puts the copiable columns into the record. It then tells the user to check the company and press "Grava". ExportaClick writes only ValoresDoRegistro of the record. ImportaClick reads the file, computes Diferencas on the record's columns, shows TF_ImportarParametros and applies all the differing values, again asking the user to save. Nothing touches the companion tables or the note. In this code the note is probably edited through its own query beside the record, not through the record's own dataset.

The root issue is that companion rows belong to a company code. They can only be written once the record exists in the database. The record's columns can wait in the edit buffer, but the lists cannot. So when lists are involved, I have to save the record first and then write the rows. One alternative is to stage the rows and write them when the user presses "Grava". That would mean hooking the save path and keeping a second pending state, which is more fragile than saving immediately. I keep the old message-and-return path when there are no lists: copying without the new checkbox, or importing a file whose lists match. In those cases nothing changes in behaviour.

For the lists path, I add gravaAntesDasListas. It calls GravaEContinuaEditando and, if that is refused, shows a warning saying the lists were not applied and aborts. A SilentAbort is rethrown after the warning, and any other exception shows its text first and then calls db::Abort. The list write goes in its own try. SilentAbort passes through. Any other error reopens the grids and reports that the record was saved but the lists were not copied, or for import that they stayed as they were. The wording assumes the helper writes all rows or none, which I still need to confirm in the helper. After success I call reabreListas. It reopens every companion grid that is active and in Browse, and the note's query, found by looking for a data-aware control on kColunaObservacao whose dataset is not the record. Grids being edited are left alone so pending input is not thrown away.

Import needs more care before the dialog opens. The file's lists are read against the database's companion columns (LeColunasCompanheiras). If the record has a company, ProblemasDosDados checks that the rows fit that company. If any row does not fit, I refuse the whole import before applying a single value, so the user never gets half of it. The current lists are read only when a company exists. The "nothing to import" check becomes "no column differences and no row differences". The dialog also receives the row differences. On export, a record that is still being inserted, or that has no company, has no lists of its own, so I export an empty set and do not query. The export message now mentions the lists.

Other files change along with this. The copy dialog needs the checkbox, CopiaListas and the alternate warning text. The file format functions take the lists, and the import dialog takes the row differences. The header needs the two new private helpers. A benchmark should cover reading the lists, comparing them and the file round trip.

Tests should pin down several things. A copy with lists produces the source's rows and note on the new company. A refused save leaves the lists untouched and shows the warning. A failure injected during the row write leaves the record saved, no rows written and the grids reopened. A file whose lists do not fit is rejected with nothing applied. Import reports the included and excluded counts. Export of an unsaved record writes empty lists.